When a batch of insert statements goes through ExecuteBatch and one statement cannot be translated (for example, a string literal that never closes), the batch does not behave the way it does for a statement that is otherwise out of place. The rows before the bad statement should be written and counted. The error raised should be exactly the one the bad statement raises when run on its own. Callers rely on a batch failing the same way as running its statements one by one, so that they can report the error and know how many rows went in.

In OdbcSession::executeBatch, the loop that builds parameters calls impl.translations.translate(accessSql) for each statement from first onward. It keeps the returned translation by reference and then compares lastShape() against checkedShape. A statement of another shape, such as one that holds a second statement after its own, is already handled by the shape and holdsSecondStatement checks. Those checks fall back to running statements singly, so the earlier rows go in and the error matches the one for the statement alone. The trouble is that translate itself can throw a RuntimeError for a statement the translator refuses. That throw happens before any shape check, so it escapes the batch. The rows before it are probably not written, and the run count stays behind.

I'll catch the RuntimeError around translate and route to the same fallback, runSingly(), then return. I could try to re-raise the caught error after writing the earlier rows myself, but the refused statement would still have to be accounted for. Letting runSingly handle it means the statement gets translated and run alone. It raises the same error with the same text, and the rows before it are written and counted by the path that already does so for the second-statement case. Because translate returns a reference, I take its address inside the try block and bind the reference after it, so the rest of the loop stays the same.

The existing test only checks for a substring of the second-statement error, so I'll widen it. It will loop over two bad statements: the one with a trailing delete, and one with an unterminated quote. For each, I'll first capture the description the statement raises alone. Then I'll run the batch inside a transaction after clearing EMI. The test will require that ran is 3, that the batch error description equals the one raised alone, and that emi holds exactly rows 1,2,3.